The end-of-innings check runs after every ball and, in the last innings, works out the batting side's lead by going over every innings of the match. Only the current innings changes during it, so this is repeated work. The check should give the same answer without re-walking earlier innings each ball.

Today CheckInningsEnd asks BattingLead(), which sums SideRuns for one side minus the other across all innings so far, on every ball once IsLastInningsOf is true. Within one innings the earlier innings' totals do not move, so that part of the answer is fixed. I want Match to work out the lead from earlier innings once per innings and then add InningsTotal of the current innings each ball. I take it as BattingLead() minus the current total, which keeps the sign convention from BattingLead rather than duplicating its per-side logic. I key the cached value to mi_currentInnings, so moving to the next innings refreshes it. BattingLead itself stays as it is for other callers.

The weak spot is a stale cache when the innings index repeats, as with a new match starting again at innings 0, or if an earlier innings' runs are ever corrected mid-innings. So StartInnings probably needs to reset mi_leadInnings to -1, and that still needs a look. Other places that rewrite past innings, if any, need the same check. A test should check that LastInningsLead equals BattingLead after each ball across a full last innings, including a target reached exactly or passed. It should also check that the cached value does not carry over into a freshly started match.